The Alt-key shortcuts for the menu-bar command buttons are hard-coded separately on each screen, such as the log viewer and the report viewer, and only partly match the buttons. Alt plus a button's underlined letter should always fire that button, on every feature screen. That keeps keys and buttons in step when labels change, and stops screens from diverging.

Right now ViewLog maps Alt+S to command 1, Alt+P to 2, and Alt+D or an unextended Esc to 3. Everything else falls through to search on F3 or Alt+N, or to line scrolling on Up and Down. ShowReport does the same with Alt+P as 1 and Alt+D or Esc as 2, then passes the remaining extended keys to LineViewKey. Those letters are assumptions about what the frame's buttons show. Other screens (the text viewer and editor, the message reader, the calendar, the phone book, a watch dialog) repeat the same pattern. I'll add one helper in the events module, CommandButtonForKey. It scans the visible command buttons in screen::Frame and returns the number of the one whose uppercased HotKey, as an Alt key, equals the current extended key code. Otherwise it returns 0, including when the code is 0. Each screen then takes cmd from it.

Esc still has to map to Done explicitly, because it isn't a button key. The later branches must run only when cmd is 0. That way a button's Alt key never also triggers search, scrolling or LineViewKey, and a screen-specific key like Alt+N still works when no button claims it. The numbering here has to follow the button order the screen registers. For example, Done must be button 3 in ViewLog and button 2 in ShowReport, and I should check each screen's frame setup to confirm this. A test should pin down a few things: Alt plus each visible button letter gives its number, a hidden button's letter gives 0, a typed character that shares the code is ignored, and Esc still closes the screen.